The GUI tests each set up the ADMIN user with password KEY1 on their own, and each carry their own way of logging in as administrator through the Admin menu. The audit window test and the restore-style test both repeat the same user-table seeding and the same login-dialog script word for word. If the login dialog, its widget names or the password scheme change, every copy has to be found and fixed. The wanted outcome is that seeding the administrator and logging in are defined once, so any GUI test can reuse them and stay consistent.

Right now the audit window test's SetUp adds a record to TBL_USERS with ID "ADMIN" and a Password of PasswordCode("KEY1") as a number, then seeds its results. Its own LogIn method runs a CModalScript that types KEY1 into the "password" line edit, clicks "okButton", chooses adminLoginItem from adminMenu via ID_ADMIN, and asserts that CAppAccess reports an administrator. Another fixture repeats the same seeding and the same login script before saving anything left unsaved. These are identical copies, and they are the reason the test file includes GuiHelpers.h and PasswordCode.h.

I'll move both into the shared GuiTest fixture. The seeding becomes a static AddAdministrator(CQ47Database&) because it only touches the database passed in. The login becomes a member, LogInAsAdministrator, because it needs Choose and the window. The base fixture picks up the GuiHelpers, PasswordCode, QLineEdit and QPushButton includes, and the audit test drops the two dialog includes it no longer needs. I could have kept a thin LogIn wrapper in the audit test. The other fixture does keep its LogIn, but only because it adds a save step after logging in. The audit test adds nothing, so its three tests call LogInAsAdministrator directly.

One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper. The test goes on after a failed login. This was already true of the old local LogIn, so nothing changes. Still, a caller that needs to stop should probably check HasFatalFailure, and the audit tests don't. The seeding helper only adds the record. Saving is left to the caller, as the comment says, and the audit SetUp still has to save after adding its results. Other GUI tests that seed an admin the same way probably exist and still need a look so they can use the helper too.

No new test is needed. The existing audit tests already cover the change: AdminMenuListsFiltersSortsAndExportsTheTrail, ShowHistoryListsOnlyThatRecordsEntries and ChangingStoredResultsAsksWhyUnlessTurnedOff. Each must still reach administrator state through the real menu and dialog. The same goes for the other fixture's restore flow, which then saves if ID_SAVE is enabled.